The retweet and delete actions, like the tweet post dialog, each open their own Twitter connection from settings passed in. Changes made in Preferences never reach those private connections, so the actions can talk to stale service settings. They should use the one shared client connection, so every Twitter task follows the current settings.

Today TweetActionPerformer takes a TwitterServiceSettings and builds its own TwitterConnection, owned through a unique_ptr. That ownership is the only reason it needs an out-of-line destructor, and the settings parameter the only reason it needs a forward declaration of the settings struct. Both task makers capture that private connection. So when the preferences dialog changes the service settings, this performer keeps the old ones. Holding settings separately also duplicates state that TwitterClient already owns.

I'll drop the settings constructor and the owned connection and use a default constructor instead. Both makers then bind to TwitterClient::getInstance()->getConnection(). I don't need to keep a reference myself, because the makers take the connection by reference. Sharing is fine because tasks run one at a time on the processor's worker. The old comment said the connection was used by one task at a time in a modal dialog, and the one-at-a-time point moves to the header doc. The injectable constructor that takes two TaskMakers stays, for tests.

Callers that passed settings must change, and the post dialog's component gets the same treatment. New settings have to reach the shared connection only once the processor is idle. Tests should point the client's connection at the emulator before building the performer or the dialog.